Saving a product today is not one unit of work. A new product's row and its code are written separately. The copy to the management database runs straight after the post, so a save that fails or is rolled back can still reach the other server, and the form can lose what the clerk typed. The save should be all-or-nothing. A dropped connection before COMMIT should be retried safely. When the COMMIT outcome is unknown, the clerk should be told and the form re-read. The management copy should happen only after a successful save.

Right now QRY1AfterPost copies the row to management as soon as the post finishes. For a new product it first sets the code and posts again, and the copy runs on that second pass. Nothing ties these writes to one transaction. So a failure between them, or a rollback, can leave a half-stored product here and a copy on the other server. I want a private postProduct that runs QRY1.post() inside db::runUnitKeeping on QRY1's connection, wrapped in ui::refreshingOnUnknownOutcome. That way a lost COMMIT re-reads the record when it is no longer editing.

The management copy cannot join that transaction because it goes to another server. So while the connection is in a transaction, the after-post hook only sets an m_copyPending flag. postProduct clears the flag before the unit runs, and copies only after the unit returns. Each retry restores m_margin, because the edit ends and drops it. On failure the form stays in edit, and m_margin comes back if the row is still editing. Callers of the save command probably still need moving over to postProduct.

A test should check three things. A kill just before the COMMIT reruns the unit and stores the product once. A kill at the COMMIT raises CommitOutcomeUnknownError with no copy made. Every other failure leaves the form editing with the typed values.